The main window offers no way to check the serial bus itself when modules answer badly. Users want a line diagnosis, reachable with Ctrl+D and from the background context menu. It should list the modules with their replies and then state its findings in Chinese.

The header lists five actions past the buttons, yet its comment still speaks of four, each with a shortcut and a context-menu entry. Two of them use the line, find_modules and check_against_module. Each repeats the same guard: if link_ is not open it shows PORT_CLOSED_MESSAGE and returns, and it returns likewise if line_free_for(true) refuses. A third action, diagnose_line on Ctrl+D, needs exactly that guard. So I am factoring it into a private line_ready() rather than copying it a third time. The helper shows the closed-port message and returns false when the port is closed. Otherwise it defers to line_free_for(true), which tells the user itself. diagnose_line then starts a health_dialog on link_. The comment loses its count, since the list keeps growing.

The action table in create_actions needs a new entry with the 线路诊断 text. A test should open a simulator with modules at addresses 3 and 40 and echo turned on. It should check that the dialog lists both modules and reports the echo as its one finding. It should also check that stopping mid-scan gives no conclusion, and that closing the dialog leaves the line free for a read.